The install path refuses non-font files, but nothing checks what happens when a user copies those same files into the font folder by hand. After a font-change broadcast, such files might show up in the file list and report a face name taken from some other file. They should be listed or skipped, and never borrow another file's face. The folder must be left empty afterwards.

The test RefusedInstallsLeaveTheFontFolderByteForByte already pushes each entry of `refused` through install. For each one it expects the "is not a font file that can be installed. Nothing was copied." message. The last message complains that DejaVuSans.ttf already exists. Cleanup currently removes only DejaVuSans.ttf. That covers the install dialog and nothing else. A manual copy bypasses the refusal entirely, so the listing code in the form (FileListBox1, FileListBox1Click filling Edit5) probably still resolves a face for whatever is clicked. A stale or neighbouring lookup could hand one file's face to another.

I'll extend this test instead of writing a new one, since it already builds `refused` and sets up `real` and `form`. I copy each refused file into testenv::userFontFolder() under its base name, which needs QFileInfo. Then I call broadcastFontChange, refresh with Button5Click, select item 0 in ListBox1, and click through every FileListBox1 entry. Each entry must show "Cannot found facename", with Edit3 as the failure context. The list may also skip a file entirely, which is fine. The loop runs over whatever Count() returns. Afterwards I remove every file left in the folder, not just DejaVuSans.ttf, and broadcast again so later tests start clean. Whether the listing code itself needs fixing still needs a look.